The store/recall sources each define their own copies of the error row numbers. The same row appears under different names, such as 100 as kRowFileRead, kRowReadFile or kRowRead, and nothing keeps the copies in sync. I want one shared definition of these numbers so a number is set in one place and every file reports the same row for the same failure.

This file defines its own anonymous-namespace constants: kRowIllegalValue 18, kRowNotMounted 42, kRowNoUsbDrive 92, kRowUndefined 115, kRowAssertion 117, kRowRejected 119 and kRowIllegalArgument 123. The sibling storage sources each repeat overlapping subsets. Number 100 goes by three names across files, and the wave_files header also exports kRowOpen, kRowAssertion and kRowAborted into files that include it. That invites collisions and drift. I'll move every row into one StoreRecallRows header under a store_recall_rows namespace and pull it in with a using-directive, so the existing kRow names keep working here without edits.

The shared header must carry every value these files still use, with the same numbers: 18, 42, 92, 115, 117, 119 and 123 for this file. Wherever names differ, I'll settle on kRowReadFile and rename the callers. The file-local kKindAll and path constants stay where they are. Because WaveFiles.h re-exports the shared namespace, including both headers must not cause ambiguous-name errors. The best check is a clean build plus a test that a failed USB access still reports the same row numbers as before.